Today a host starts a game with whoever connects and greets. It sends its rules right away, so its player never gets to see who is asking or to turn them away. A guest can also keep sending PING or PONG for as long as it likes, and the host answers each one.

Hosting should be able to tell its player the guest's name after the greeting and wait for a yes or no. A yes starts the game as it does now. A no sends the guest away as refused. Too much PING and PONG should end the connection with a protocol BYE.

In the session today, `OnGreeting` on the host side moves straight on. It sends `RulesMessage(GameRules)`, switches to `TPhase::Placing` and posts the Opponent event. `Heard` answers every PING with PONG and drops every PONG, and it counts neither. To let the player decide, I need a state between the greeting and the rules. I am adding a phase, Asking, that only a host built with the new constructor flag enters. In that phase the session posts GuestAsks with the guest's name and waits. I am pulling the RULES, Placing and Opponent steps out into one helper, `Welcome`, so the plain path and the accepted path run the same code. `AnswerGuest(true)` calls that helper. `AnswerGuest(false)` sends BYE refused and closes with the Refused reason, ByPeer false. `AnswerGuest` returns false outside Asking, for example when the guest has already gone.

While in Asking, PING still gets its PONG, but any other game message before RULES is a violation. That means the chatter check has to come before the Asking check in `Heard`. Only the host should ever ask, so the network layer builds the session with `role == TRole::Host && Config.AskHost`. `CloseOf` needs a case that maps a Refused BYE to the Refused close reason. The BYE reason enum probably needs that value too, which I still have to check.

For the flood, I keep the limit out of the session. It counts PING and PONG in `Chatter` and exposes that through `ChatterHeard`. The link that owns the session probably knows the timing and can decide when enough is enough, and then it calls `Flooded`. That sends BYE protocol and closes with Flood. Like `Silent`, it does nothing once the session is closed.

The tests should cover these cases. An asked host reports the guest's name and, on yes, sends the expected RULES line. On no, the guest hears BYE refused. A guest that sends game lines before being answered gets a protocol close. A PING flood ends in Flood. After any of these closes, the next guest is greeted and gets PONG for a PING.